When MaxDelay is positive, a slice stops whenever the wall clock says its period is over. Headless runs with the same files and actions therefore give different results from one run to the next. In a window, a large MaxDelay can still hold a slice past its period, because the delay inside a step cannot be cut short. Also, `--steps` leaves a display switch-on pending, so the next slice stops at once.

What is wanted:
- Headless runs are reproducible at any MaxDelay.
- Window slices end close to their deadline and carry an unfinished delay into the next slice.
- `--steps` serves the display without stopping.

Today `run_slice` lives beside power-on and Save RAM. It runs up to `kStepsPerSlice` steps through `observed_step` and stops early when `refresh_request` is set. When `max_delay` is positive it reads `steady_clock` every `kStepsBetweenClockChecks` steps, or after every step from `kDelayCheckedEveryStep` on, and stops after `kSlicePeriod`. The delay runs inside `step` itself, so the clock is only read between whole steps. One step at a huge MaxDelay can therefore overshoot the period. The headless session calls the same function, so its slice boundaries depend on the host's speed. Its `run_steps` never clears `refresh_request`, which leaves it for the next slice to stop on.

I am moving the slice into a file of its own and making the delay loop a per-slice choice rather than a branch inside the hot loop. There are three cases:
- MaxDelay 0 runs exactly one pass.
- A negative MaxDelay, or any headless slice, runs every pass without a clock.
- A windowed slice with a positive MaxDelay counts steps and passes against a work budget and reads an injected clock each time the budget is spent.

When the deadline passes mid-delay, the partial sum is saved in the slice progress and finished at the start of the next slice. This keeps the total number of passes unchanged. I inject the clock instead of calling `steady_clock` directly, so headless callers pass none and tests can pass a fake. The key-release logic and its constants move with the slice.

Other code needs updating. The control header drops `<chrono>` and the display include. Callers include the new header. `run_steps` serves a refresh request after each step without breaking. The `--steps` usage text needs updating to match. Tests should check three things:
- Headless slices give identical state regardless of MaxDelay timing.
- With a fake clock that expires mid-delay, the passes resumed in the next slice add up to the same total.
- A display switch-on during `--steps` is drawn and no request is left pending.